The tool finds the printer link library (VN818upgrade.dll on Windows, libVN818upgrade.so elsewhere) by the system's normal search. On Windows that includes the current directory and PATH, and elsewhere it falls back to the loader's search. So a technician running the tool from a command prompt opened on a USB stick, or in a rehearsal folder beside the simulator, can pick up the wrong library without knowing it. The tool should load only the library sitting in its own folder. When that fails, the message should say which folder it looked in, so the technician knows where to put the file.

Today `LoadLinkLibrary` walks a per-platform `SearchOrder()`. On Windows that is just the bare file name, handed to `LoadLibraryA`, which applies the full DLL search. On other platforms it is the program folder's copy first, then the bare name, so the loader's own search still runs if the first fails. Either way a library of the right name somewhere else can be bound. `NotLoaded` names only the file, never a location. The cause is the bare name: any bare name invites the system's search.

I'll make one portable `SearchOrder(programFolder)` that yields exactly one full path, the folder joined by `platform::kPathSeparator` to the file name. It yields nothing when the folder is unknown. I won't fall back to the bare name, because that fallback is the problem. An empty folder gives its own message, "the program's own folder is not known". Otherwise a failure reports " from <folder>" ahead of the system's reason. This needs `ProgramFolder()` on Windows too. I'll write it on `GetModuleFileNameA` with a buffer that doubles until the name fits, gives up at 32768, and strips the last separator.

Windows needs one more fix. Loading a full path with plain `LoadLibraryA` would still resolve the DLL's own imports by the process search, not from its folder. So `OpenLibrary` will use `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` when the name contains a slash or backslash, since that flag is only defined for a full path. I'll leave the process-wide DLL search alone; the library's imports and later loads still go through the system's search. To make this testable I'll split out `LoadLinkLibraryFrom(programFolder)`, with `LoadLinkLibrary` passing `ProgramFolder()`.

The test should set the current directory to the program's folder, which holds the simulator library, so a search that looked there would succeed. It should then load from an empty temp folder and expect failure, with a reason that starts "… from <folder>: ", has the system's text after it, and stays on one line. The empty-folder case should give the "not known" message.